A filter pass writes one report line per trap or syslog it sends. Each line currently opens the report file, writes, and closes it again, which is costly over a long pass. A line should cost one write. Each line must still be in the file as soon as it is written, and the file must come back if someone deletes it mid-pass.

Today AppendTextLine opens the path with O_WRONLY | O_CREAT | O_APPEND, writes the line plus CR LF, and closes, every time. I want an object that opens the descriptor lazily at the first Append, writes one CR LF line per call through a shared write-all helper, and keeps the descriptor open until Close. Batching lines in memory would also save the calls, but it would break the promise that a line is on disk when Append returns, and reports could be lost mid-pass. The catch with a long-lived descriptor is removal. If the file is unlinked, writes go to an orphaned inode. So before each write I fstat the descriptor and reopen the path when st_nlink is 0. Close must be idempotent and must throw on failure. The destructor closes quietly. AppendTextLine can then be rebuilt on top of the appender.

The test should check the file contents right after each Append, with no close in between, so it catches any buffering. It should remove the file, append again, and expect only the new line. It should call Close twice, and it should expect a runtime_error when the parent folder is missing. Since the open is lazy, that error comes from Append, not from the constructor.